On large plans, node bars that share an x and run across the whole visible area are each stroked again on every repaint, even though every one paints the same pixels. Bars that cross the clip rectangle completely should be drawn only once per pen. The picture must not change, and bars whose ends show must still each be drawn.

Today NodeBarLayer walks the nodes near the clip. For each one it selects a pen, strokes the bar when StrokeMeets says the bar touches the clip, and then draws the arrowheads for incoming bars. Bars of several nodes at one x that span far past the clip are all stroked, yet with a solid pen they leave identical pixels. I plan to collect the bars first and then walk them backwards. A solid-pen bar whose ends lie beyond the clip top and bottom by the pen width plus 2 counts only once per x and done/not-done pen, so the last such bar drawn is the one kept. Dashed pens and bars that end inside the clip keep their own stroke. The pen is still selected for every bar, and arrowheads are still drawn per node.

The test needs nodes 1, 3 and 4 at one x with out rows 1 to 20. A clip from y 200 to 400 should give a single line at x 504. A clip from y 0 to 400, which shows the bars' tops, should give three.